When the program starts, the window stays blank until everything in it is built: the start frame, the bar under it and the whole board with its pictures. On a slow machine or at a zoom this is a noticeable wait before the player sees anything. The start frame should appear first, with the rest built just after it. The finished window must be exactly what it is today: the same places, visibility, stacking and keyboard order. START must work the moment it exists, even if a screen reader presses it before the window is first drawn.

Today `startSequence()` builds the whole main window in one go before `main` shows anything. That includes the start frame, the bar that lies under it, and the board of cards with its pictures. The player waits through all of it looking at nothing, even though the start frame covers most of the rest anyway. Building the start frame alone, showing it, and then filling in the bar and board underneath gives the same window sooner. I want this as a choice at the call site, `A1_Main::Building::StartFrameFirst`, passed from `main`. The all-at-once path stays available, and the existing test that calls `p->load()` keeps using it as the reference.

Pictures are part of the cost. `loadPictureOf` already defers decoding for stretched pictures until they are first drawn. A placed picture with a width and height drawn at a zoom is also decoded at its place's size, so it can be deferred the same way. That covers a box with `stretch()` set and `row.width > 0 && row.height > 0`. Otherwise the deferred build would still pay for decoding while the window's texts are being laid out.

The risk is that a window built in two stages drifts from the one built at once. A control might end up hidden, a Z-order might flip so the bar pokes above the start frame, or the tab chain might come out in a different order because widgets were created later. Spot checks would not catch that. So the test needs a description of the window as the player and a screen reader meet it. For every named child it records the place in window coordinates, whether it is shown, and which named widget `childAt` finds at its middle. Unnamed hits climb to the nearest named parent. Finally it records the tab-focus order starting from `OKTaste`. The lines are sorted so creation order does not matter. The focus walk stops when it returns to the start or once 200 names are recorded, so a broken chain cannot grow the list without end.

The test first records that shape from the plain load. It then rebuilds with the start frame first. Resetting `p` before making the new `Program` matters: the old data copy goes away first, and with it the working directory it set. Right after `startSequence` the start frame must be showing, while `SpielBeginn` and `card(0)` must not exist yet. This proves the build really is split. After showing and exposure, the test waits with `QTRY_VERIFY` for the last card, `Card::Places - 1`. Then it compares shapes, checks focus is on `OKTaste`, and presses Return. The start frame should close and 15 places should be visible.

The harder edge is START arriving before anything is drawn. A screen reader can invoke the button on a window that is not yet exposed, and at that point the deferred part has not been built. I simulate this by invoking `clicked` on `OKTaste` before `show()`. Pressing START must finish the pending build itself rather than act on a half-made window. After it, `gameRunning` should be -1 and 15 places visible. The message should read "Neues Spiel.", the bar should not be shown, and `Umschalter` should be visible.

Beyond the test and the two callers, `A1_Main` itself needs the building choice, the deferred second stage, and an accessor like `startFrameShown()`. Those still need writing and a careful look. In particular, I need to check that the second stage keeps the start frame on top and leaves focus where the one-shot build puts it.